Three rough edges in the table window need smoothing. First, when the system refuses to open the help page, the game falls back to its own rules window. If the player asks for help twice and both requests are refused while that window is up, only one rules window should appear.

Second, large cash or bet amounts that don't fit their labels are shrunk, but they visibly jump off the line. They should shrink a quarter point at a time, in the same face, and sit on the same baseline as before.

Third, leaving the game while a window such as About is open should close that window along with the table. As today, nothing should be written.

Today the help test stops once a working opener has been handed the help page's file URL. Nothing covers an opener that fails. When it fails, the game shows a rules dialog in its place. Each menu click launches its own opener process, so two quick clicks give two refusals. The second refusal probably arrives while the first rules dialog is still open, and the current handling likely opens a second one on top. I want the second refusal to reuse or raise the window that is already showing. To test this, I make the fake opener a script that does `exit 3` and click `mnuContentsClick` twice. The `otherModal` hook keeps the dialog open until no `QProcess` is still running, so both refusals have landed before it closes. The hook counts distinct dialogs by object name plus pointer, so a dialog that is reused counts once. The test then expects exactly one.

For amounts, the current check only asks whether the point size fell below 24 or 14.25, the label's own size, and prints "smaller". That hides two problems. It does not pin how far the font shrinks, and it ignores where the text sits. A smaller font in a label of fixed height is centred or top-aligned differently, so the digits drift off the baseline that neighbouring text shares. I want the fitting loop to step down by 0.25 pt until `sizeHint().width()` fits the label width. The family should stay the same. The label should then get a top contents margin so the smaller glyphs rest on the original baseline.

A top margin is better than changing alignment or moving the label. It leaves the label's geometry and layout untouched, and it is easy to check from outside through `contentsMargins().top()`. The margin should probably be the difference in font ascent between the original and shrunken fonts, rounded.

The test now reports the exact size and any lowering, and the expected values pin the results. £100000 cash comes out at 19.75 lowered 5, and £10000 bet at 13 lowered 2. £1007.5 cash comes out at 22 lowered 3, while £0 bet stays at 14.25 with no margin. Amounts that already fit must get no margin at all, so the "lowered" text only appears when the top margin is non-zero. The "cut off" suffix still guards against any case where the loop gives up too early. One edge case needs care: recomputing after a change back to a small amount must reset both the size and the margin. Fresh tables per case don't exercise that, so I should check the reset path by reading the code.

For leaving, the exit test used to trigger `exit` with nothing else open. Now I open About through `menus().about`. From inside its modal hook, while the table is still visible, I trigger exit and record whether About is still visible afterwards. Exit must close every other window the game owns, probably by walking the table's child or top-level dialogs, before emitting `unloaded`. Closing a modal from inside its own hook must not re-enter badly. The `isVisible` guard keeps the hook from triggering exit twice.

The test then checks several things: `unloaded` fired once, the table is hidden, About was already closed when exit returned, and no Quellard.ini was written. Together these show that tearing down extra windows does not accidentally save settings.